The web API handlers for sending and cancelling HTTP executions are Server member functions. They reach the engine, resolver and history through the server's private members. Because of that, they can't be built, reused or tested without building the whole server. I want them to become standalone handlers that are given exactly the collaborators they use, matching how the other protocol handlers are being reorganised.

Right now handleHTTPSend and handleHTTPCancel are methods on Server. They reach into the server's private state. They call resolver() to substitute variables, the httpEng_ pointer to Do or Cancel an execution, and the member record() to store history. The gRPC and WebSocket handlers are moving to free functions that take a const Deps& and are declared in a shared handlers header, so this file should follow the same shape. I'll drop the include of the server header and pull in the envelope, handlers and state headers. Resolution goes through d.state.resolver(), the engine through d.http, and history through the free record(d.history, d.state, ...). I prefer a narrow dependency record to keeping the methods and forwarding, because the route table can then bind handlers without a Server instance.

Behaviour should not change. A bad body still gets a 400, a send still returns 200 with the response, and a cancel still returns no content. The unsubstituted request is still what gets recorded. A test should build a Deps with a fake HTTP engine. It should check that the engine receives the resolved request, that history stores the original one, and that a cancel reaches Cancel with the right ExecID.